The cache of the portal directory's published certificates rereads the directory only when a banner is missing. When a signer's key differs from the one read earlier, for example after a certificate renewal, the signature is reported as forged until the session restarts. In the other direction, refresh ticks can ask the portal again in every round, for a missing banner or after a failed read. A key mismatch should count as a doubt worth one more read. Reads should be limited to one per minute, with no wait when the holder asks. What was read should stay usable while the portal is down.

Today `find` takes a banner and a `bool& mayReadAgain`. The first call reads the whole directory. If the banner is then missing and the flag is still set, it reads once more and clears the flag. That is the whole policy. The signature checker compares the found certificate's public key and reports "not the one the portal publishes" as invalid. A key mismatch therefore never leads to a second look. A person who renewed their certificate since the session's read looks like a forger. Failures are handled only per round through `round.unreachable`, so the next round asks again. Nothing bounds a missing banner either: every round may reread.

I want the cache itself to decide when a doubt justifies asking, not a bare boolean. The caller will pass a predicate, "is this entry settled?". For presence alone the predicate checks that an entry exists. The signature checker will check that the published key matches the one met. That lets a key mismatch and a missing banner go through the same path. It also stops the cache from learning about certificates. The per-round state becomes a small struct carrying `mayRead`, `unreachable`, `readNow` and `holderAsked`. The result carries the entry and a `fresh` flag, so the checker can tell "the portal says so now" from "this is an older read". From that the checker gets a third answer: unchecked, asked again later. It uses that answer instead of calling a stale mismatch invalid.

The timing rule runs as follows. A read less than `askAgainAfter` old is the portal's answer now, so asking again could only repeat it. An older read that leaves the question unsettled may ask again only if the round has not yet read or failed. A minute must also have passed since the last request. I record `lastAsked` before the read, so a failed read also starts the minute. This keeps an unreachable portal from being asked at every refresh. `lastRead` moves only on success. If the round may not ask, the cache returns the kept entry marked not fresh. It throws only when nothing was ever read. A failed read marks the round unreachable and rethrows, and later calls in that round throw without asking. When the holder asks, the minute is skipped but not the once-per-round limit.

Testing this needs time under control, so the constructor takes a clock function. It falls back to `steady_clock` when none is given. I also expose `mayAskNow` and `readCount` so the test can state expectations directly rather than infer them from request counts alone.

The existing test must be rewritten to pin these rules down. First, a failed first read is not repeated by a second round within the minute, and `mayAskNow` is false until the minute passes. Next, one successful read serves every world person. A table of steps then covers the rest. A missing banner or a key in doubt within the minute makes no request and is still fresh. The same a minute later makes exactly one request. A settled question a minute later makes none and comes back not fresh. Each step calls `find` twice in one round to show at most one read. At the end the test covers the portal being down: kept entries still answer, and the stranger is asked once per round. A later round returns not fresh without asking. A holder's round asks at once. The read count comes to four.

Other code follows. The checker's message for a mismatched key should say "other than the one published now", because it may be an older key of the same person. Controller tests that clear faults and refetch will probably need the clock advanced past the minute. The stranger-signature test will need it too.